When model vertices outside every cell get bound to the nearest cell, the console message always says their distance is measured "from the refined cage's surface", even when no refinement operations were requested. The advice for vertices lost to refinement also always suggests "--outside nearest", even when a reach is already set. Both messages should match the run that actually happened.

Today the `refined` flag on `OutsideVertices` is set inside `measureUnbound`. That is after the early return for an empty unbound list or a model with fewer than three vertex rows. `bindModel` also calls `measureUnbound` only when `outside.count > 0`. So when every outside vertex was bound and none is left unbound, `refined` is never computed and keeps whatever default it has, probably false. The bound-vertex message could not rely on the flag, which is probably why it hard-codes "refined cage's surface". To let the console choose between "refined cage's surface" and "cage's surface" for bound vertices too, I set `refined` in `bindModel`, next to where `bound`, `boundDistance` and `reach` are copied, before the `count > 0` check. Now it holds for every path. `measureUnbound` keeps reading it to skip locating against the unrefined control mesh.

Computing the flag in the observer from the options is another option, but the observer probably never sees the options. The binding result is the natural place for it. On the console side, the `cage` string moves up so the bound message can use it. The lost-vertex hint says "a longer reach of --outside nearest" when `reach > 0`. A test should bind with and without refinement operations in a case where all outside vertices are bound, and check the wording. It should also check the hint with a nonzero reach.